The command-line tool and the simulator print their error messages in English, and the people who use them read Russian. Users want these errors in Russian: unknown port, an image that is too short, and an image that is not exactly 8192 bytes. The tests should check the new wording.

The tests in this file run the ctl tool with bad arguments and look for fragments of the English error text. Examples are "unknown port \"nonsense\"" for a bogus --port, and "holds 100 bytes" when restore is given a 100-byte file. The user-facing messages are being moved to Russian, so these substring checks have to follow, or the tests fail even though the behaviour is correct. The exit codes of 1 and 2 stay the same. Only the text changes, so each expectation keeps its status and switches to the Russian fragment. The new fragments are "неизвестный порт \"nonsense\"" and "байтов в файле 100".

I match a short, stable phrase and not the whole message, so small rewording elsewhere in the sentence won't break the tests. The wrong-size phrase "байтов в файле N" probably comes from one shared message. The simulator test expects the same phrase from PortError, and the decode test expects "ровно 8192". Other English fragments in this table, such as "two hex digits", "fit within the memory" and "does not exist", still need a look. They may need translating too, depending on how far the message translation goes.